A query that runs itself never stops. If a stored query calls QCMDEXC to run STRQMQRY on itself, or a chain of queries does the same, the emulator keeps recursing until the process stack runs out and crashes, where the host would end the command with one clean message. The wanted behaviour: past a fixed depth, the command fails with a single host-style message, MCH4429, naming the limit. It must not leave a pile of wrapped errors, one per level, and it must not make any partial change. The job then carries on normally, and chains within the limit still run to the end.

Today in this test file, storeQuery always writes to the member and query named EXCSQL in QTEMP. It creates QTEMP/QSOURCE, removes and re-adds the member, and inserts the SQL in 79-character pieces through a temporary alias. It then runs CRTQMQRY. That is enough for one query, but I can't build a chain of queries with it. The engine side is more serious: STRQMQRY runs SQL, that SQL can CALL QCMDEXC, and QCMDEXC can run STRQMQRY again, with nothing counting how deep the nesting goes. A self-calling query just recurses on the native stack.

The fix on the emulator side is a depth counter tied to the job, held in a scope object, CommandNestingScope, declared in the CL support header. It allows MaxDepth of 16 and fails with FailureId, MCH4429, once that is passed. I model it as the automatic storage overflow a host job gets, rather than inventing a message of my own. Every level of STRQMQRY and QCMDEXC tends to wrap the errors of what it ran. So there is a static fail() that callers can throw again when they see the nesting failure, and the whole chain ends with one message instead of sixteen wrappers. Catching a native stack overflow isn't an option. A fixed count is deterministic and testable, and keeping it per job means separate jobs don't disturb each other.

For the tests, I generalise storeQuery to take a name, and the old one-argument form forwards EXCSQL so existing tests stay the same. The member and the alias now use the given name, and CRTQMQRY fills in the name through arg. Then storeChain(n, last) builds Q1 … Qn. Each query calls QCMDEXC on STRQMQRY of the next one, and the last runs the given command. Names like Q16 stay within ten characters, which matters because name length is now checked with CPD0074.

The first test stores EXCSQL so that it runs itself, then executes it and expects the MCH4429 id. To check that there's no wrapper per level, I allow MCH4429 to appear in the text at most twice, since the id may show up once in the body and once in the trailer. I also require the text to mention the MaxDepth number. After that, the same job must still work. A chain of MaxDepth − 1 queries, plus the outer STRQMQRY, stays within the limit, creates library CHAINEND, and I delete it again.

The second test is the boundary one past the limit. A chain of MaxDepth queries must fail with the nesting id, and CRTLIB at the end must never run, so DLTLIB CHAINEND gives CPF2110. After that an ordinary CRTLIB/DLTLIB pair must succeed, which shows the counter was unwound by the scope's destructor even though the command failed. This pair of tests pins the exact off-by-one. That matters because I count both the outer STRQMQRY and the QCMDEXC levels, and I need to confirm how the depth maps onto the chain length once I wire the scope in.

The test file also needs the emulator's clsupport header for the constants. On the engine side, every entry point that runs nested commands needs to open the scope and pass through the nesting failure without wrapping it. I still need to check the STRQMQRY handler and the QCMDEXC path to make sure none of them wraps it again.